The driver tests each carry their own copies of basic helpers. The shell test makes temp folders by hand and reuses the same folder between runs, so a leftover file can hide a failure. That is why the program test has to delete its record file first. It also reads a saved shortcut with a long block of COM calls plus a raw header byte. Other tests have their own whole-file readers, byte comparers and tree deleters. I want the shell test to start from an empty folder every run and to check the shortcut through one shared test-driver helper, so all tests read files, shortcuts and PE headers the same way.

Today the shell test builds its scratch folders with a local `TempFolder`. It appends a name to `GetTempPathW` and calls `CreateDirectoryW`, ignoring whether the folder already exists. A second run therefore lands in the same folder with whatever the first run left behind. The program-start test knows this: it calls `DeleteFileW` on `started.txt` before launching, so a stale record cannot pass for a fresh one. The shortcut test has the same exposure, since an old `Vantorix.lnk` from an earlier run could be read back even if `CreateShortcut` did nothing.

The driver already offers `MakeFreshFolder(prefix)` in its paths helpers. I'll use that for both tests instead of keeping a private variant. Its name suggests a new, empty folder each call. If so, the pre-emptive delete of the record file is no longer needed and can go, but I should confirm that behaviour before relying on it.

The bigger cleanup is the shortcut check. It currently creates a `CLSID_ShellLink` instance, queries `IPersistFile`, and loads the file. It then calls `GetPath`, `GetDescription`, `GetArguments` and `GetWorkingDirectory` into one buffer, poking `text[0] = L'x'` between calls so an untouched buffer is not mistaken for an empty string. Finally it reads the whole file and checks byte 0x3C against `SW_SHOW`. That is a lot of mechanism inside a test, and the payload table test and the install benchmark have their own file readers, comparers and tree deleters. I'll move this into shared driver headers: a files helper for existence, reading, writing, comparing and deleting trees, and a shortcut reader. The reader returns an optional record of target, arguments, description, working folder and show command. The test then reads as plain expectations on fields. Once the COM code leaves the test, `runtime/handle.h`, which was probably only there for `ComPtr`, can be dropped. `runtime/shell.h` and the others stay.

I considered keeping the raw-byte check for the show command beside the helper. But the helper can expose `show` itself, and one place that knows the link layout is better than two. Returning an optional also fixes a failure-mode problem. If no link was saved, the old code hit a failed `Load` assertion and stopped there, with no clear reason. The new code can report "no link was saved" and stop, without reading garbage fields.

Elsewhere, the payload table test should compare embedded blocks against input files through the shared comparer. Its input paths become wide strings with backslashes instead of forward-slashed narrow ones. Its PE header checks should go through a shared PE reader, with the GUI check becoming a subsystem comparison. The benchmark's local `RemoveTree` becomes the shared tree delete. The driver's overview comment needs the new headers listed, and `ReadWholeFile` and `FileExists` moved from the paths entry to the files entry.

The shell tests must keep exactly the same expectations as before. The target is `C:\Vantorix\VxBox.exe`, the description, arguments and working folder are empty, and the show command is `SW_SHOW`. The program test must still see its record written in a folder that holds nothing else at start. Behaviour under test does not change; only where the reading code lives and how clean the starting state is.